The error messages that the delete-by-position and delete-enclosed operations show are fixed Korean strings. Qt's translation tools never see them, so a translator cannot pick them up, and users of a translated build still get Korean whenever they type a negative position, a start after the end, or a missing start/end character. These messages need to show up for translation like the rest of the operation texts.

Right now each message helper, such as NegativePositionMessage, StartAfterEndMessage, EndOnlyMessage and MissingCharacterMessage, builds a function-local static QString from a QStringLiteral and hands back a const reference. That causes two problems. lupdate does not extract QStringLiteral, and a static is built once and then frozen, so it would keep the old text even if the language changed while the program runs. I am switching each one to return QString by value from QCoreApplication::translate under the "Operations" context. That is the same context the sibling operation files use for their prompt texts and refusals, so all of these messages land in one group for translators. I use translate rather than tr because these are free functions in an anonymous namespace with no QObject to attach to.

Callers that bound the result to a const reference still work, because the temporary's lifetime is extended or it is copied. This needs a quick look at the call sites anyway. Since the source strings are non-ASCII, I need to confirm the sources are compiled as UTF-8. A test should check that, with no translator installed, each message still comes back as the same Korean text.